When the program runs as a normal CGI script (not raw/NPH) and sends a redirect, it prints only a Location header and no status. Now that Location is usually a bare path such as /cgi-bin/veskal.cgi, the web server treats such a response as an internal redirect, not a browser redirect. Redirects after login, logout, setup and list edits should reach the browser as real 302 responses.

Today redirect and redirect_inbox call status_line, which writes the HTTP/1.0 302 line only when rawcgi is set. In plain CGI mode nothing comes before the optional Content-type and the Location. CGI lets a server handle a response whose Location is a local path, with no status, as an internal redirect: the server fetches that path itself and the browser never sees a redirect. The integration tests now expect Location values without a scheme and host, so this case is the normal one.

I'll give both redirect functions their own helper, separate from status_line. In raw mode it writes the same raw line as now. Otherwise it writes "Status: 302 Found" first. I'd rather not change status_line, because other responses such as error pages probably use it and must keep sending no status. The Status line goes out whether SendHTTPHeaders is on or off. The unit tests should pin the exact non-raw output, with the status line first, for redirect_inbox and for redirect with a path URL and headers turned off. They should also check that raw output does not change. The login and list-editor test prefixes need "Status: 302 Found" added in front.